The dynamic oscillator handler lets callers reach the card sets before its start-up has run. Cycle-time, spreading, synch-lost and propagation calls go straight through once the tree is linked. Redundant-status reads do the same. Speed changes have no defined order across the two sets. The handler's access request does not keep other threads' selections out.

Wanted: every such call answers 0x700B until both start-up events are seen and the start-up has run on the job thread. Speed changes apply to the selected set first and then to the other. Holding access blocks concurrent selections.

Today the handler becomes reachable as soon as the tree elements are linked. The pass-through operations are readCycleTime, steerCycleTime, the three forced cycle-time calls, reading and writing spreading values, readSynchLostCounts, setPropagationMode and disablePropagationOfSelectedSet. They run against whatever card-set state happens to exist then. readRedundantOscStatus already answers 0x700B before linking, but probably nothing stops it between linking and the start-up. That start-up needs the ComponentReadyEvent, the ConfigCompleteEvent and a run on the job thread. The existing NotReadyWhileTheStartUpWaitsForTheJobThread test shows a not-ready state exists, so the gap is that these operations don't consult it.

I want one gate: every one of these calls checks that the start-up is done. If it isn't, the call returns 0x700B without touching hardware, so the journal stays empty. I'd rather use the existing start-up flag than add a separate "linked" check per operation. Linking alone is not enough, because the cards aren't configured until the start-up runs. The redundant-status read gets the same gate. The debug-mode setter probably falls under it too, or at least its observable effect in the status handler does. Either way the existing debug-flag test now has to bring the handler up first.

For speed changes in redundant operation, the set in mode 1 (the redundant primary) is the one whose clock matters, so it gets the change first and its result is the call's result. The standby set (mode 2) follows. If the follower fails, the call still succeeds and an error is logged saying the other oscillator card set did not follow the change. If the selected set fails, its code is returned and the other set is left untouched, so the standby never runs ahead of the live set. Writing spreading values goes to both sets, and reading goes to the selected one. Operations that only make sense on the redundantly selected set are the synch-lost counts and the two propagation calls. When no set is in mode 1, for instance single and other-single modes, they return success and do nothing. The caller's counts vector must stay unmodified.

The access request should be the same lock that selectOscillator takes. That makes a caller holding access able to run a sequence without another thread re-selecting in between. A bounded request from another thread must time out with a non-zero code instead of waiting forever. Releasing access lets the queued selection proceed.

Edge cases: the start-up check must not race the job thread, so the flag has to be safe to read from any thread. The lock must be recursive or otherwise tolerant of the holder's own calls, which probably needs a look. The follower's failure must not roll back the selected set.

Tests should pin down several things. A ready() helper fires both events and polls until the start-up is done. Each pass-through call returns 0x700B before start-up with nothing journaled, and something else afterwards. Redundant status stays 0x700B after linking until ready. Speed changes produce the pattern order B 0x0A81, 0x0A82 and 0x0A83, then the same on A. The logged follower failure and the untouched follower on a primary failure need coverage. So does spreading landing on both controllers. Finally, a held access keeps another thread's selection waiting, and it completes once access is released.